Every evaluation, large tensor data (1 MiB and up) gets fresh memory from the system, which has to fault it in and zero it. A UNet's stages pass each other tens of megabytes of skip tensors on every evaluation, so on virtual machines this page faulting can cost more than the compute. Large data should be able to reuse memory that earlier data of the same size gave up. Results must still hold only their own values, and data asked for as zero-filled must still read as zeros. The extra memory kept between runs should stay bounded.

Right now a `TensorData::Storage` of `kMappedBytes` or more allocates a `kernels::PageBuffer` rounded up to a whole number of `kHugePage` units. When the storage goes, that buffer goes with it. The comment explains why large data is mapped at all: faulting tens of megabytes in 4 KiB at a time is slow. But the buffer is thrown away every time, so each evaluation pays for mapping, faulting and zeroing again. Executors build their results through `TensorData::zeroed`, so even memory that is about to be overwritten completely comes back zeroed.

My plan is to keep released mappings in a `kernels::PagePool`. A dying `Storage` hands its pages to the pool with `give`, and a new large `Storage` gets pages with `take(bytes)`. I let the pool decide sizing and matching, so the huge-page rounding and `kHugePage` leave this file. The pool is capped by `kKeptMappingBytes` at 128 MiB. That holds the roughly 60 MiB the UNet stages exchange at batch 2. It also bounds what idle kept memory adds to peak use when no run is holding it, for example during a decode after the steps or in a small machine's low-memory mode. The pool is a leaked static behind `keptMappings()`, because `TensorData` held in other statics may be destroyed after it at exit and still call `give`. The obvious alternative is a per-`Plan` cache of result buffers. That would not help data that outlives a run or is created elsewhere, and the stages pass results across plans anyway.

Reused pages are dirty, so the constructor takes a fill mode. `Fill::Zeros` memsets exactly `bytes` of the taken pages. `Fill::Unwritten` leaves them as they are. Small heap storage still resizes a vector, which zeroes in every case. Both the copy constructor and the span constructor overwrite every byte with memcpy right away, so both use Unwritten and skip the redundant zeroing. I add `TensorData::unwritten` as a public entry point, and the header documents that the caller must write every byte. `zeroed` keeps its contract through the memset. I need to check what `PagePool::take` does when the pool has nothing of a suitable size: it presumably maps fresh memory. I also need to check that zero-size or tiny requests never reach it. That path is only taken at `kMappedBytes` and above, so they should not.

Other code has to change with this. In `readOutput`, the executor switches to `unwritten`, since every byte is written after the switch on type. That call site needs a careful look for shapes or types where some bytes might be skipped. Because result memory is now faulted in, or not, at read-out time, I also time the read-out loop in `Plan::run` under `profile`, so that cost shows up next to the steps.

One edge case: the destructor only gives pages back when `pages.data()` is non-null, so heap-backed and adopted storage are not affected. Moved-from pages should be empty after `give`. Whether the memset over `bytes` instead of the full mapping matters is worth checking. Later users only see their own size and write or zero it in full, so it probably does not.

Tests should pin down three things. First, repeated runs of a compiled graph return results that sit in memory from the previous run's inputs or results and still hold exactly the new values. Second, data created right after a large result is dropped gets that result's address and shows only its own bytes: zeros for `zeroed`, the source values for copies and for the span constructor. Third, a float16 and a float32 output of the same run are both covered, so that differently sized mappings work.